The level checker reads a data folder by changing the process's working directory into it. It also sets a process-wide packed-file extension before reading levels.xml, the description files and default.lng. As a result, checking a folder has hidden global side effects, and relative paths given afterwards (such as a font file) resolve against the wrong place. Reading a data set's resources should not move the process or alter shared settings. It should name the folder it reads from directly.

Today, when Check receives a directory, it calls chdir into it and returns Malformed with "cannot enter the folder" if that fails. It then calls vc::SetPackedFileExtension with PackedResourceExtension and reads data/ini/levels.xml, asynch.xml, synch.xml and default.lng through the global vc::ReadResourceBytes. The current directory and the extension both stay changed after the check, and the resource cache is shared with anything else in the process. The resource layer now has a TResourceSearch that takes a root folder and an extension and owns its own cache and damage state. So the right fix is a local search object rooted at path, used for all four reads, rather than saving and restoring the cwd around the block. With that, the unistd.h include is no longer needed. The chdir failure message also goes away: a folder that cannot be read now shows up as the existing "no data/ini/levels.xml" failure, which still exits 2 through Malformed.

The other tools that used the old globals probably move the same way, including the cat-style command and the pack benchmark. A test should run the checker on a data folder and confirm two things. First, the working directory is unchanged afterwards. Second, the levels, descriptions and language file are still found through the archive extension, so missing level names are still reported.